The drag-and-drop hint popup in the templates popover closes when the user clicks elsewhere, but pressing a key does nothing except Escape, which Qt's popup handling probably already covers. The tip should dismiss on any key press, as a transient hint is expected to.

Right now PopoverViewController::showTip creates tipPopover_ as a plain QLabel with the Qt::Popup flag. A popup window grabs input, and Qt closes it when the user clicks outside it. Keys are a different matter: a QLabel ignores most of them, so apart from Escape (which I believe Qt's popup code already handles) the tip just stays open until the user clicks somewhere. It makes sense for keyboard input to dismiss the tip too.

My plan is to add a small local class in the anonymous namespace. It derives from QLabel, passes Qt::Popup to the base constructor, and overrides keyPressEvent so that it calls close(). I prefer a subclass to an event filter on the label because the override is just a few lines and keeps the behaviour with the widget. I only need to change the construction site. The remaining setup still goes through tipPopover_ (setWordWrap, setMargin, setFixedWidth), so it should work unchanged, provided tipPopover_'s type is QLabel.

One thing I still need to check is whether the rest of the code hides the label or deletes it on close. showTip only constructs the label when tipPopover_ is null and probably reuses it after that, so a test should confirm three things: a key press closes the tip, a later showTip shows it again, and an outside click still dismisses it.